The test control command tests create a scratch directory under /tmp by hand in SetUp and delete it in TearDown. Several other test files repeat the same create-and-delete code, each slightly differently. I want one shared way to get a per-test temporary directory that cleans up after itself. Setup then stays short and consistent across test files, and cleanup no longer depends on each fixture remembering to do it.

Today `DcuInitComm::SetUp` builds a "/tmp/vendolar-dcu-XXXXXX" template, asserts that `mkdtemp` succeeds and stores the result in `dir_`. `TearDown` calls `remove_all` on it, ignoring the error code, after resetting the control and port and stopping the simulator. Other fixtures copy the same pattern with variations. The bench `Rig` does not check the `mkdtemp` result at all. The directory test deletes with plain `remove` at the end of the test body. So the shared `TempDir` in test support should own the directory. Each fixture holds one as a member, and cleanup probably happens when that member is destroyed, not in hand-written teardown code.

Member order matters here. `temp_` has to be declared before `dir_`, because `dir_` is initialised from `temp_.Path()`. Members are destroyed in reverse order, so `temp_` goes last, after `ini_`, `sim_` and `port_`, and nothing still points into the directory when it is removed. `SetUp` keeps building the `IniFile` from `dir_ / "Galdrin.ini"`. Once `mkdtemp` is gone, the `<stdlib.h>` include can go too. The existing tests should pass unchanged, and the directory should no longer exist once the fixture is gone.